The file-drag handlers in BlockTextView are not wrapped the way the project's formatter lays them out, and one comment says "on to" where "onto" is meant. Tidy them so the code reads consistently and formatter runs leave it alone, without changing how drags behave.

moveFileDrag and dropFiles route file drags through FileDragRouting with dropRouter, viewport() and the event position. The logic is sound, but two calls are broken across lines in a way the formatter would not choose. In moveFileDrag, the nested FileDragRouting::move call is split mid-argument under answer. In dropFiles, the perform call drops *viewport() onto the continuation line. I want the answer call to take *event on the first line and the whole move call on the next. I want the perform call to fill its first line through *viewport(), leaving only event->position() on the continuation. That is the layout the formatter produces, so later runs stop producing noise here. In leaveFileDrag, the comment should say "onto the overlay", since it describes a drag moving over the overlay, not continuing past it.

Nothing about routing changes. enterFileDrag, the fallbacks to QTextEdit and the accepted-to-CopyAction mapping all stay as they are. I am touching the nearby header comment at the same time so that it names dropRouter and says "without one" rather than implying the overlay is installed later. No new test is needed for this file. It only has to compile and behave as before, and the existing drag tests cover that.